When the game's archive is not loaded, the Materials dialog has no preview and no size, but the tile fields probably also stop following the selection. They keep the previously selected material's values, so pressing OK can quietly write the wrong tiling onto the chosen material. The tile fields should always show the selected material's tiling, so that OK writes exactly what the user sees.

In CMaterialsDlg::OnSelchangeMaterialList, the handler sets up the selection and the Delete button. It then returns early when m_engine.GetGame().m_archive is null, because there is nothing to preview or size. My guess is that the tile edits are only refreshed somewhere after that return. If so, with no archive, selecting brick.mat after dflt.mat leaves "1" in the tile fields. OK reads those fields back and would write 1 x 1 onto brick.mat. The fix is to call ExchangeSizes before the archive check, since the tiles do not depend on the archive at all. I'd rather do that than give the no-archive path its own duplicated refresh. I still need to check that ExchangeSizes does not touch the archive and is not called a second time in a way that matters.

The test clears m_archive and opens the dialog on "dflt" in kPickInLevel. It checks that tile X reads "1", then selects brick.mat and expects "2" and "3". After OK it expects m_materials[1] to keep 2.0 and 3.0, the written level bytes to be unchanged, and LevelIsSound to hold.